When a document is read, the child lists of elements are cut from the same slabs as the nodes, so they end up scattered among the nodes. A walk through the tree reads the lists of neighbouring elements one after another, and that walk should touch memory that lies together. The wanted outcome is that child lists are kept apart from nodes in the arena, with the lists of neighbouring elements next to each other.

Today NodeArena has one bump cursor, a single next_/end_ pair. Allocate takes a block from the free list of its size class if there is one. Otherwise it cuts the block from the current slab, and NextSlab replaces that slab when too few bytes are left. Both nodes and the item arrays grown in TXmlNodeList::Grow come through NodeMemory, so they interleave. I want a second run: next_ and end_ become two-entry arrays indexed by a Run, Allocate takes the run with kNodes as the default, and NextSlab(run) refills only that run's cursor and poisons only its fresh space. Every slab still goes on the one slabs_ chain, so freeing the arena needs no change.

A whole second arena would cost more and would need its own lifetime handling, so I am not doing that. Free lists stay shared between runs. A reused block may therefore come from either run, which I accept. TXmlDocument gets a ListMemory that Grow calls. A test should check that nodes and lists both still allocate and release across slab boundaries in each run, and that the poisoning stays correct.